The song list editor speaks only English. Its slot labels, its warnings about too many songs, about a file of the wrong size and about an unreadable Song List, and the descriptions in its file choosers stay English even when the user's desktop runs in another language and a translation catalogue exists. Every text the user reads in this window should appear in their language when a translation is available, and in the current English otherwise. The file type patterns such as *.dat and *.WAV must keep working exactly as they do now.

Today TDlg1 hands literal English strings straight to the screen. SetupWindow puts kSlotDayLabels or kSlotNumberLabels onto each label as they are. CmAddSong, CmOpenFile and PickSongFile pass fixed text to Prompts().ShowMessage, Prompts().AskYesNo and FileDialogOptions::filter. Nothing asks for a translation. The wrong-size and unreadable-file messages are built by joining fragments around path and std::to_string values, so a translator would only ever see pieces of a sentence. Some languages need the file name or the byte counts in a different place, and fragments cannot allow for that.

I will route each visible string through the translation lookup. Labels, which become wxString, go through ShownText. Captions and messages for the prompt interface, which probably takes byte strings, go through ShownBytes. The two messages with values in them become single format strings handled by ShownFormat. One is "The file %s holds %lld bytes; a Song List holds %d. ...", the other "The Song List %s could not be read." The arguments have to match their specifiers. size is a long long, so it gets %lld. kSongListBytes is cast to int for %d. path goes in as c_str() for %s. The path is an argument, not part of the format, so a % in a file name does no harm. Without a catalogue the English text must come out exactly as the old concatenation produced it, newlines included, and I will check that character by character.

The file filters need care. If I translated the whole "description|pattern|..." string, a translator could change or break *.WAV;*.wav and stop the chooser from matching files. So I mark only the descriptions with N_ and join them to the literal patterns by compile-time string concatenation. This gives the extraction tool separate, clean entries while the filter string stays the English original. The prompts layer then splits the filter on '|' at display time, translates the even parts (the descriptions) and leaves the patterns exactly as given. The same change goes into the save-as filter of the other window and the chooser's own title and overwrite question, which are also English now.

There are knock-on effects. The screen reader name comes from label->GetLabel() after SetControlText, so it follows the translated label without further work. The slot label tables and the shared "ERROR" caption must be marked for extraction where they are defined, or the catalogue will never contain them. That still needs a look. Both translation headers need to be included here.

A test should pin down three things. With no catalogue loaded, every message, caption and filter stays byte-for-byte what it was. With a test catalogue, the descriptions are translated while the patterns stay exact, even when a translated description changes length. The formatted messages put the real path, size and kSongListBytes into the translated sentence in the right places.